When the undo system puts a service back after an install is rolled back, the service comes back without its description text, even when it had one before. The saved service record and the restore path should carry the description too, so that a rolled-back service matches what was there originally. The undo test for services should catch any difference in the description, as it already does for the start type, binary path and display name.

The test helper service_state reads the service configuration into a fixed buffer. It records whether the service exists, plus its start type, binary path and display name. same() compares only those fields. So today a restore that drops the description still passes. The fixture in AServiceIsBroughtBackToItsSavedState creates its service with CreateServiceW, which never sets a description. That means the test has no description to lose in the first place. I want the fixture to set one, and the comparison to check it.

On the production side, query_config saves the service details and restore_service recreates or reconfigures the service. Neither touches SERVICE_CONFIG_DESCRIPTION. I'll add a helper that reads the description with QueryServiceConfig2W, first asking for the size and then filling a vector, and a setter that calls ChangeServiceConfig2W after a restore. An empty description maps to a null lpDescription. A failure to set it is only traced and does not fail the restore, because the binary and start settings matter more. The saved-service record needs a description field. Its encoder and decoder have to carry it too, so the journal round-trip test should check that the description survives.

In the test, I reuse the existing buffer and needed variables for QueryServiceConfig2W. I copy the description only when the call succeeds and lpDescription is non-null, so a service with no description compares as empty. The create lambda now returns false if setting the description fails, so the test can't pass without the description actually being in place.